The wrapper's case-insensitive text search scans a database by reading one text property of every record in turn, upper-casing it and looking for the substring. That costs a property array per record and is slow on large databases. The search should cost far less per record, still find the first record from the start whose subject contains the text, and return the same results as before.

Right now FindText seeks to the beginning and steps record by record with CeSeekDatabase. For each record it calls CeReadRecordProps for kSubject into a reallocated buffer and skips records where the property is missing or the text is empty. It upper-cases the text with a local Upper helper that only maps a–z and stops at the first record whose text contains the upper-cased needle. All the cost is in building a property array per record through the public read path. The store now exposes CeFindText, which reads each record's text directly in file order, compares upper-cased code point by code point when not case-sensitive, and skips missing or empty properties. ZCeDbase::FindTextFrom is also moving onto it. So I keep the seek to the beginning, since CeFindText starts from the record under the cursor, and pass kSubject, the needle and FALSE. The Upper helper and the manual loop can go.

Some behaviour differs. On a match the cursor now sits on the found record. On no match it is past the end, and the call sets 259. Before, the loop simply ran out. A null text or a non-text property gives 87, which does not apply to kSubject and a c_str() needle. The store's upper-casing may go beyond ASCII, so non-ASCII subjects could now match where they did not; I should check that. A test should pin down that a mixed-case needle finds the first matching record from the start, that records without a subject or with an empty one are never returned, and that no match returns 0.